When the map command collects the cells of a correlation or chi-square map, it does so through a second list on the workspace. That list sits beside the plot record that already receives every painted cell for the exports. Each painting path has to remember to feed both, so the two can drift apart.

I want the command to read the same record the exports use, with its output unchanged: every cell, in painting order, painted in a colour or not, and never cut short. The two map drawers should also stop repeating the same pair-choosing and labelling steps.

Right now `PaintCell` and `PaintChiSquareCells` each call `ws.plots.addCell` with a cell. Beside that, if `ws.mapCells` is set, they push the same x, y and value onto that vector. The map command points `mapCells` at a local vector and prints it with `MapCellsCsv`. This is a second channel carrying exactly what `plots` already receives, in the same order, since both calls sit side by side. Any new painting path would have to remember both, and nothing ties them together.

I'll drop `mapCells` from `Workspace` and both push sites, and have the command print `window.workspace().plots.cells`. The catch is that the plot record probably keeps only a bounded number of cells for the exports. The command therefore sets `plots.mostCells` to the largest `std::size_t` before running the window event, so nothing is dropped. That needs `<limits>` and `<cstddef>` in the command, and `<vector>` is no longer needed there.

I still need to check three things in `PlotRecord::addCell`. It must not filter NaN values, because chi-square cells the physics refused are passed in as NaN and the command's CSV is meant to print "nan". It must not skip uncoloured cells either. And nothing else on the button's path should add cells to `plots`, or clear it partway, in a way the old dedicated vector didn't see. The window is fresh for each command run, so earlier state shouldn't leak in. The comment on `scanOutput` in `Workspace` must lose its sentence about the correlation map appending cells.

Separately, `drawCorrelationMap` and `drawChiSquareMap` both read the item indices of `RadioGroup1` and `RadioGroup2`, look up the pair with `MapPairOf`, resolve both constants with `MapConstantOf`, and call `WriteMapLabels`. I'll pull that into one local helper in an anonymous namespace. It returns an optional holding references to the two constants and the pair. It returns nothing when the groups choose no pair, and in that case it writes no labels, just as today.

I prefer returning the choice to taking a callback because each caller keeps its own control flow readable. That matters for the chi-square drawer, which today has two return paths, each calling `DrawClosingFrame`. It can now default-construct a `ChiSquareGrid`, fill it only when a pair is chosen, close the frame once, and return it. With no pair it returns an empty grid, the same as the old `return {}`. The references point at whatever `MapConstantOf` and `MapPairOf` hand out. Those look like long-lived tables, so holding them in the optional is fine, though I'll confirm it. The correlation drawer still paints the map and its grid only when a pair exists, and closes the frame either way.

A test should run the map command with both paint modes and check that the CSV is unchanged. The row count should equal the full grid, including uncoloured and NaN cells, and it should not stop at whatever cap the exports normally apply. A choice of radio items with no pair should give an empty CSV, and for chi-square an empty grid, with the frame still closed.